The benchmark that times whotouch's process walk against a minimal openat/getdents64/readlinkat walk prints a timing table and ratio even when the two walks print different lines. In that case it only writes "NO" in a status line, and when it runs in the current process it still exits 0. A timing comparison between walks that found different things is meaningless and easy to misread. When the outputs differ, the benchmark should report the mismatch with both output sizes, print no figure, and exit nonzero. This should hold both in-process and when walking as another uid.

Right now timeWalks captures the output of toolWalk and minimalWalk first, then times both walks, plus the lsof and optional find comparisons. It prints the medians and the ratio. The only trace of a mismatch is the "same lines from both walks: NO" text. The function returns void. In main, the exit code comes from walkerStatus, which only means something when a child was forked for the asUser case. Even then the child always calls _exit(0). In the in-process case walkerStatus stays 0. So a mismatch never turns into a failing exit status in either path.

The fix is to check equality right after the two captures, before opening /dev/null or doing any timing. On a mismatch I print a single line with both byte sizes and "no figure", then return. timeWalks becomes bool. Returning early skips the timing, which is wasted work once the lines differ. It also means no number is printed for anyone to pick up. The later header line no longer needs a yes/no. It just states that the lines match and gives the byte count. I could keep the old status line and only change the exit code, but that still prints a ratio that could be quoted out of context.

In main I replace walkerStatus with a `figured` flag that works for both paths. In the in-process path it takes timeWalks's return value. In the forked path the child exits with 0 or 1 based on that value. The parent then derives `figured` from WIFEXITED and WEXITSTATUS of the child, which also treats a crashed or signalled child as a failure. walkerStatus moves into the parent branch. The cleanup still runs on every path: killing the children, unlinking the files, removing the directory. Only the final return reads `figured`.

To test this, I would force the walks to differ and check three things: the mismatch line appears, no timing table is printed, and the exit status is 1, both in-process and with asUser. Matching walks should still exit 0 with the table. Any scripts that run this benchmark probably need a look, since a mismatch now makes them fail.